The operations (scan a reader, set its ID, set its output mode, set its line settings) take their inputs by reading back whatever the view currently shows. That includes the lock checkbox, the ID panel and the list selections. Port pinning lives in the port watcher, and stopping lives in the event wait. The provisioning bench and the command-line runner therefore have to dress up a fake window before every call. The bench also builds the identity query by hand. Each operation should instead take what it needs from its caller explicitly. Callers without a real window could then drive it directly, and a stop request should reach the link itself.

In the bench, `OpsBench::read` calls `m_view.setLockChecked(true)` so that `ops::scanReader(m_ctx)` limits itself to the configured line settings. `setId` writes the digits into `ops::Panel::ID` so that `ops::setReaderId` can read them back. `setMode` and `setLineSettings` select list items that the operations then query through `selectedIndex`. `probe` sends `link::kIdentityQuery` itself, checks the reply length against `kIdentityReplyLength`, and cuts out the serial field. The runner pins `m_watch` to a port around each scan and tracks `m_aborted` on its own. All of this couples the operations to a view they only use as a parameter store.

The operations are getting explicit request arguments. `scanReader` takes a request with the port to stay on and whether to try every line setting. `setReaderId` takes the ID digits. `setOutputMode` takes the three indices, and `setLineSettings` takes the baud index. Identity goes through `ops::queryIdentity(link, 1)`. I read the 1 as the number of attempts, but I need to confirm that. With this, `probe` simply closes the port and maps an empty result to `std::nullopt`, so the closing behaviour does not change. I considered keeping the pinning in `PortWatch` and only changing the view calls. But the runner's pin/unpin pair around each scan is fragile, and the scan request can carry the port directly. Stopping moves onto the link through a stop token, which the link checks before every open and transaction.

For the bench's `read`, I pass `m_ctx.settings.portNumber` with the other two request fields false. I need to check which of those fields corresponds to the old checked lock. In `setId`, the bench keeps updating the ID panel so the display still matches. The request itself takes `idDigits(id)` directly rather than reading the panel back. `setMode` still selects the items and then passes the view's selected indices. That keeps the view and the request consistent, even if an index is clamped.

Elsewhere, `PortWatch` loses its pinning and refusal check. The view loses `setLockChecked`/`isLockChecked`. The card callbacks move out of the context and into the view's hooks. Tests should pin down four things. A bench read scans only the configured port. `setId` sends exactly the requested digits. `probe` returns the serial on a valid identity reply and nullopt otherwise, with the port closed in both cases. A stop request prevents any further open.